The engine only has its full-width search, which reaches shallow depths in a game's time. There should be a stronger, selective search that users can opt into with --strong, in play and in the benchmark. In play it should not begin an iteration it is unlikely to finish before its time runs out. Switching it on or off must not mix stale hash or history between the two searches.

Today Searcher::Search always runs the full-width alpha-beta: it resets its counters, lets its helpers follow the iterations, and deepens until maxDepth or the stop flag. I want a selective searcher to sit inside Searcher as an optional member, owned by a unique_ptr. It shares the transposition table and the thread count. While it exists, Search hands the call to it. That way Engine, the bench and whatever else calls Search keep one entry point. They do not have to pick between two searcher objects, and the existing comments on stopFlag still hold. Strong() simply tests whether the pointer is set. SetStrong returns at once when nothing changes. Otherwise it builds or drops the selective searcher and clears the table, because entries left by one search would mislead the other. It should only be called while no search runs.

Search gains a softSeconds argument that defaults to 0, meaning no soft limit. The engine passes half its allotment when strong, since each iteration costs about as much as all those before it. ClearOrderingMemory and AllNodes must also defer to the selective searcher. The bench gets --strong and its own signature. Tests should pin that signature and check that Search with strong off is unchanged.